When the window gets narrow, the top bar's clock is drawn in the shell's general area. It does not know how much room is left between the tabs and the bar's right-hand buttons, so it can run over them.

A second problem: a tab shown only as its picture has no name that programs driving the launcher can read. Each picture-only tab should still be identifiable by its title.

The clock should fit in the space that is actually free.

Today the clock item in the right-to-left row calls host.top_bar_clock(ui) with the bar's shared area, so it has no width limit. The row lays items out from the right, and the tabs start at tabs_start, clamped to inner.max.x. The clock's free space is therefore from that start to where the row's next item would put its right edge. I'll pull that clamped start out as row_start, since group_left already computes the same min. For the clock I'll give it a fresh look::Area on ctx, with available width equal to row.next_right() minus row_start. That width is floored at zero, because the tabs can reach past the row on a narrow bar. This is cleaner than pushing a width onto the shared ui, which the music button and others draw into afterwards.

For unlabelled tabs, museum_button gets the id "##tab". The hover text only shows on hover, so the recorded widget carries no title. I'll call ctx.relabel_last_widget with the tab title right after the button, which lets widget(kTabTitles[i]) find every tab. The folding test relies on this to count the tabs on the bar at each width.